A sample library list line whose file name contains a NUL byte currently loads as if it named the real file, so a damaged list can put the same sample into the library twice. Such a line should be refused and reported as "Could not load:" like other bad lines.

LoadWFLibrary splits each line into a stored folder and a name, skips the line when the name is empty, and otherwise looks the file up with LocateFile. A name like "ok.wav\0v" is not empty. Once it reaches the file system it is probably read only up to the NUL, so it resolves to ok.wav, and the library gets ok.wav twice. Fuzzing turned this up. No name we write ever holds a NUL, so any line containing one is damaged. I would rather refuse that line as a whole than strip or truncate the name, because a repaired name would still stand beside the genuine entry. I report it with the existing LangText 150 "Could not load: " text at error level, printing the name through c_str() so the message stops at the NUL, and I mark failed so the backup behaviour stays the same as for other bad lines.

In DamagedListsCostOnlyTheirBadLines I add a line that ends in the eleven bytes ",ok.wav\0v\r\n", placed before the final ok.wav line. The test should show that the count stays at 1 with ok.wav as the only entry. It should also show exactly one "Could not load: ok.wav" report alongside the existing bad.wav report, and that only one backup is made.